Leaf instance positions from layout extraction are stored in a hash map keyed by instance name, with one string allocation per instance. On large layouts this costs too much memory and time. Positions should be kept in compact storage with far fewer allocations. Renaming and duplicate-name handling must keep working as they do now.

Today InstancePositions is a tsl::ordered_map from std::string to a pair of doubles. Its comment claims "flat storage, no allocation per entry", but each key is still its own std::string. place_instances fills it with operator[] using the instance name, so a repeated name overwrites the earlier position. remap_extraction rebuilds a second map so that renamed entries land after the kept ones, and insert_or_assign settles any collisions. I want to move the type into its own header, core/extract/instance_positions.h, as a class. It will be reserved with an entry count and a total name-byte count, so names can share one buffer. Building it becomes append-only. When keep is set and instances.size() is less than the leaf count, place_instances then calls merge_duplicates. The renaming loop becomes a rename method that takes a lookup callback.

This header only drops the tsl include and the alias and includes the new header. ExtractionResult keeps its instance_positions member. Other callers that index it like a map still need checking. Tests should cover two things. First, a duplicate leaf name should resolve to the same position as before, the last one written. Second, a rename onto an existing name should behave the same way insert_or_assign did, including the order of entries.